Single-byte code page conversion still differs from Windows in ways that lose or corrupt text. Encoding a default-ignorable character a page lacks writes nothing at all, where Windows writes the page's "?". Some pages can encode an unrelated character as a bare CR or LF byte. Several pages read bytes that IBM leaves undefined differently from Windows, and those bytes do not round-trip. Encoding should never drop a character or produce a stray line break. Every byte Windows defines should read and write back as Windows does.

Today SbcsTable::fromUnicode may hold kNothing for a default-ignorable character, copying ICU's behaviour of writing nothing. ownByte uses kNothing for best fit, "?" and nothing alike. HasOwnByte's comment still counts "nothing" as a possible replacement. The overrides table has two kinds of entry: either the byte reads as the Windows character and that character encodes back to the byte, or the byte becomes undefined (U+FFFD). In the first kind, the character ICU first gave the byte keeps that byte as its best fit. That is wrong where the page does not actually have it, such as the Turkish lira sign in 1026 or the feminine ordinal in 1253.

So I am adding a dropBefore flag to SbcsOverride for the entries whose old character must stop encoding to the byte. I am also adding the 875, 932, 1253, 1255 and 1257 corrections, with private-use characters for undefined bytes so that no byte is lost. FindOverride and FindOverrideOf let the code page services look up a single byte, or the byte of a character. 932 is double-byte, so its entries must be applied to ICU's converter there instead of through an SbcsTable. The header comments need to state the new rules: fromUnicode never yields kNothing and never a CR or LF byte for another character. kNothing is kept only as a sentinel.

There is one edge case. In 875 several undefined bytes become SUBSTITUTE, which already has its own byte. CompleteSbcsTable must leave that byte alone, so those entries do not round-trip to themselves.

The tests should assert that fromUnicode is never kNothing. They should treat an empty or line-end ICU result as "?", and for dropBefore entries they should check that the old character now encodes as "?".